Several test files each keep their own private copy of a helper that measures the milliseconds elapsed since a steady-clock time point. The copies are identical or nearly so, and some are named differently. The test suites should share one timing helper, so the suites agree on how elapsed time is measured and maintenance happens in one place.

This test file defines a local ElapsedMs that takes a Clock::time_point and returns the milliseconds between it and Clock::now(), where Clock is std::chrono::steady_clock. Other test files carry the same function, some under the name MillisecondsSince, and some spell out std::chrono::steady_clock in place of a Clock alias. I am moving one version into a shared support header and having every file pull it in with a using declaration. Here that means including "support/Elapsed.h", adding using zelvix::testing::ElapsedMs, and deleting the local definition. The Clock alias stays, since the file probably still calls Clock::now() when it times its starts against kStartLimitMs.

The shared helper must keep the same semantics: steady_clock, truncation to whole milliseconds through duration_cast, and an int64_t result. The bounds in the tests, such as timeOut - 1 and 49, depend on that exact rounding. There is nothing new to test. The existing tests should build and pass unchanged. I also need to check that every other call site now resolves to the shared helper.